Key paths under the program's registry key can currently be nested to any depth. Both API calls such as CreateKey and paths read from the stored text file should refuse overly deep nesting. A file that is too deep should count as damaged, the same as other malformed input.

SplitPath breaks a key path on backslashes and checks that the first three parts match kRootParts. Parse does the same split on each bracketed section header of the file. Today both only refuse fewer than three parts, so there is no upper bound. Each key name is already capped by kRegMaxKeyName, but the number of levels is not capped at all. I'll add a depth limit, kRegMaxDepth, next to the name limits, and count it below the program's key. Both places then refuse more than 3 + kRegMaxDepth parts. Checking the part count right after splitting fits the existing structure and catches the problem before any nodes are built. Parse probably recurses or walks the tree, so stopping it early matters there too.

The bound is inclusive. The root plus exactly 64 levels is accepted, and 65 levels is refused. Tests should pin both sides. CreateKey should succeed with 64 "\d" segments and fail with 65. In the damaged-file cases, a header that goes 65 levels deep under the root should make the file get set aside and read as empty. It is still worth checking whether other code that builds paths needs the same limit.